Two lines in this file run past the project's line-length limit: the autopaste call in `deliver` and the digit check in `cut_millis`. They should be wrapped to fit the project style so formatting checks pass and diffs stay readable. Behavior must not change.

In `deliver`, the guard on `config.autopaste` and a non-empty trimmed `field_id` sits on the same line as the assignment to `pasted` from `hooks.autofill`. That makes it noticeably longer than the surrounding code. In `cut_millis`, the `all_digits` initializer holds a whole `std::all_of` call with a lambda on one line, and it is also too long. Both are layout problems only. The logic is correct: a failed paste still leaves the timecode on the clipboard, and trailing milliseconds are cut only when every character after the point is a digit.

I'll break each line the way a formatter would. The `if` body moves to its own indented line without braces. The `all_digits` initializer continues after the `=` with a deeper indent, and I leave the lambda unchanged. I considered pulling the lambda into a named helper, but that is more than the need calls for. I'm not adding braces either, since nearby single-statement ifs such as the early return in `cut_millis` don't use them. Nothing else should need to change. Existing tests on the paste-versus-copy toast and on `cut_millis` with strings that have no point, a trailing point, or non-digit suffixes should still pass unchanged.